Printing diagnostics is slower than it should be when a check produces a very large number of them. Every diagnostic header, source-line gutter, caret terminator and warning-name suffix goes through formatted printing, even though almost all of that text is fixed. With many thousands of diagnostics this overhead adds up. The printer should emit fixed text directly, so it does less work per diagnostic. The output must stay byte-for-byte identical, with and without color.

Right now DiagnosticPrinter builds several parts of each diagnostic with out_.print and a format string. The severity part of start is one such call: a colon, the reset code, a space, the severity color, the severity word, ": " and reset again. show_line prints the line number padded by snprintf and then " | ". The caret line ends with reset and a newline. take adds " [name]" when warning_name is set. None of these calls needs formatting, since every argument is already a finished string. Each call still pays for parsing the format and handling varargs, and a check may write many thousands of diagnostics.

My plan is to split each of those calls into a series of out_.put calls, which write chars or strings as they are. I leave the ":%d:%d" location and the padded caret line on print, because they do need integer formatting or %*s padding, and replacing those by hand would gain little and add risk. color() probably returns an empty string when color is off. put has to handle an empty string and write nothing, or the plain output changes. It is worth checking that out_.put has overloads for both char and C string, the way the existing put('~') and put(diagnostic.text) calls suggest. I also add a short comment explaining why fixed text is put rather than printed, so nobody turns it back into printf later.

Tests should pin down the exact output: a diagnostic with a location and a warning name, one without a location, and one without a name. Each should be checked with color on and off, and compared against the current output byte for byte.